The profiler undercounts distinct values in integer columns. An integer's sketch key is taken from its value as a double, so integers too large for a double to hold exactly (around 2^60, for example) share one key and count as a single distinct value. Large integers should be counted as separate values. Small integers should still match their float equivalents, so 1 and 1.0 remain one value. The batch tests need updating for the new cell form, and the randomized aggregation test should cover such integers so the miscount cannot return unnoticed.

Today a `Cell` has three fields: column, tag and payload. Its sketch key is derived from the payload. For Str the payload is the plain FxHash of the text. For Float and Int, `cell_key` takes the bits of the numeric value as a double. That merges Int 1 with Float 1.0 and keeps 0.0 apart from -0.0, which is intended. It also merges every integer that rounds to the same double. At 2^60 doubles are 256 apart, so 2^60, 2^60+1 and 2^60+2 all get one key and the distinct estimate loses them.

The fix moves key computation to the point where a value is read. `Cell` gains a `key` field, and `cell_key` just returns it for Str and for non-NaN numbers. Integers that no double holds are keyed by a hash, and so is text, both under per-engine `ValueKeys`. Integers a double can hold probably keep the double-bits key, which preserves the 1 versus 1.0 equivalence. I keep the key in the cell instead of recomputing it later from the payload because a Str's text need not outlive its reading. The cell grows from 16 to 24 bytes, and I accept that.

Because the key depends on the engine's `ValueKeys`, every cell must be built with the keys of the engine that will consume it. In this test file, the brace initialisers like `{0, Tag::Int, 9}` would leave the new `key` field at 0. I replace them with the new `float_cell`, `null_cell` and `int_cell` helpers, passing `engine.value_keys()` where an Int cell is made in the first two tests. `make_cell` also takes keys now, so the call in `NamesSharingOneHashAreSeparateColumns` passes the engine's keys. In `MalformedColumnBatchIsAFaultAndIngestsNothing` the batches are rejected with `Panic` before anything is ingested, so a default `ValueKeys{}` is enough there.

The randomized `AggregationEqualsCellByCellRecording` test compares engine output against `ColumnStats::record` applied value by value. That comparison only means something if both sides use identical keys. So I construct the engine with `testing::kTestKeys` and pass the same keys to both `make_cell` and `record`. If the engine drew its own keys, the string and large-int keys would differ and the sketches would diverge for reasons that have nothing to do with aggregation.

I also widen the value switch from four cases to five. The new case produces `(1 << 60) + random() % 3`, three integers that collapse to one double. Under the old keying they would count as one distinct value. Under the new keying, the engine's aggregated path and the reference path must both see three. This pins down that batch folding and cell-by-cell recording agree on hashed integer keys, not just on double-keyed ones.

Some edge cases still need to hold. The `EqualColumnTextsInOneBatchAreOneColumn` expectation with 0.0 and -0.0 should stay as it is, since Float keys remain the double bits. Null cells carry key 0, but `cell_key` never returns it because it checks the tag and `numeric_value` first. A NaN Float's key is never used. In the binding, NaN still becomes null before a Float cell is built. I still need to check the other callers of `make_cell` and `record` outside this file, and any place that assumed `sizeof(Cell) == 16`.